The flat patch generator used by the ABF, LSCM and packing test suites always jitters inner grid points by the same fixed amount. Tests need to control that amount, for example to get a perfectly regular grid or a stronger distortion. Existing callers must keep their current meshes unchanged.

Today `flat_patch` walks an (n+1) by (n+1) grid of points. For inner points only, it offsets x and y by `(rng.next() - 0.5f) * 0.6f`, so the spread is hard-wired at 0.6 of a cell. Boundary points get no offset. Spacing is also uneven along x through the `0.3f * x*x / n` term. The only way to get a different distortion today is to copy the function. So I'll make the scale a `jitter` parameter that replaces the 0.6 literal. In the header it defaults to 0.6f, so every existing call produces the same mesh for the same seed.

One subtlety is that `rng.next()` is still called for inner points even when jitter is 0. That keeps the random sequence, and so the diagonal choices, the same whatever the jitter. In the header comment I'll say that jitter above 0.5 may fold a triangle over its neighbour. A test should check that the default call gives exactly the old positions, and that jitter 0 puts the inner points on the unjittered grid.